Today a tessary command that is stopped with Ctrl-C or SIGTERM while it waits on the board or scans ports just dies. The port is not closed in the usual way. No JSON result is written. The exit status does not tell a script that the command was interrupted. Separately, a command can report success even when its trace file or standard output could not be written. I want interrupted commands to close the port, say what stopped them and exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. Output or trace write failures should turn success into failure. The --json error object should also name the command.

Right now runSubcommand just returns whatever the subcommand's member function returns. Nothing sits between a command and the process exit. A signal has no path into the running command, and write errors on m_out, m_err or the trace are never checked. fail() prints the message and, with --json, an object that holds only "ok" and "error". Nothing says which command failed or gives extra context such as the location.

The signal handling has to be cooperative. The waits run on the command's thread inside an event loop, so the plan is an interrupt(int) on CliApp that records the first signal in m_signal and asks whatever is active to stop. That means the SerialLink through requestStop, and a ParallelScan if locate() has one running; m_scan points at it for that span. The link will probably raise CommandStopped at its next wait. I catch that once, in runSubcommand, instead of threading a stop flag through every command. Two races need covering. A signal that arrives before openSession builds the link has to make the fresh link stop at once. A signal that ends a scan early has to be noticed through checkStop right after the scan returns. Otherwise the command would go on as if the scan had found nothing. Keeping only the first signal means a SIGTERM that follows a SIGINT does not change the status.

interrupted() closes the port and names the signal: SIGINT, SIGTERM, or "signal N" for anything else. It reports through fail() with "result": "interrupted" added to the extra JSON. It returns 128 + m_signal, and falls back to Failure if no signal was recorded. Commands such as program can pass their own note and extra fields, so the production log row can say interrupted. Reusing fail() keeps a single shape for error output. That is why fail() now takes an extra object and always adds "ok": false, "command" and "error" on top of it. Because of that, the other file's boardControl no longer inserts "command" itself, and locationJson carries it too.

finish() wraps every return. If the trace has a non-empty errorString, it says so on stderr. If m_out fails to flush cleanly, it reports the device's error. If m_err itself fails, there is nowhere left to report, so it only changes the status. Each of these turns Success into Failure but leaves a non-zero status alone. A usage error or 130 must survive a broken pipe. The overview's exit-status paragraph gains the 130/143 sentence, and the header documents the new range.

Related honesty fixes sit in the other file. detect fails when the identity reply comes back empty. wake, sleep and reset fail when the bytes did not go out, and they give the link's lastProblem as the reason.

Tests should drive interrupt through the hooked clock at a wait. They should check 130 and 143, the "interrupted" JSON with the command name, and that the port got closed. A signal during a parallel scan needs covering, as does one delivered before the session opens. Another test should check that a failing output stream turns 0 into 1 and leaves 2 unchanged. The board-byte matrix should pin that success needs the board to have actually received the command's bytes.